When the editor ends while plug-in calls are still running, it exits at once without destroying objects. Any atomic file still being written leaves its half-written new file beside the target. A thread still computing could even rename that file over the target after shutdown has begun. On such an exit, those new files should be gone and every target left exactly as it was.

Today `open()` makes the new file beside the target with `O_EXCL`. `commit()` flushes the buffer, fsyncs, closes and then renames it over the target, with `RENAME_NOREPLACE` for `Keep`. Only `cancel()`, a failure or destruction removes the new file, and `std::_Exit` in `EditorStartup::finish()` skips cancel and destruction. I want a process-wide registry of new-file paths behind one mutex, and a static call that unlinks them all and marks the registry closed. Creating a file, renaming it and removing it must all happen under that lock. Otherwise a file could be made just after the sweep, or renamed just after it. A closed registry makes `open()` fail with `ECANCELED` and every later commit fail. The registry is a leaked static, because threads may still touch it while the process ends.

Holding the lock across an fsync would stall other threads and the exit path, so I split the slow part into a public `flush()`. That leaves only the rename, moved into `replaceTarget()`, under the lock. `discard()` also has to drop its path from the registry under the lock. A test should check three things after the sweep: the new file is gone, `commit()` returns false with the target unchanged, and a fresh `open()` fails.